Several test files each carry their own private copy of the same helpers. These include a French-number reader that turns "−0,016" or "400 000" into a value, a whitespace normalizer, and file-writing and «quoting» helpers. The copies have already drifted apart, for example in which spaces they accept and whether trailing text is allowed. The tests should share one definition of each, so that they all read the kit pages the same way.

In this file, `frenchNumber` first maps non-breaking (U+00A0), narrow non-breaking (U+202F) and thin (U+2009) spaces to ordinary spaces through `plainSpaces`. It then strips every space, maps U+2212 to a minus sign, and accepts the text only if the whole of it is a signed number with an optional comma decimal. That strictness differs from the copies in the answer-key tests. Those only capture a leading number and ignore what follows, such as "mbar" or "%". One of them also forgets U+202F, and neither handles U+2009. The file tests separately redefine `writeFile` and `quoted`. I want these definitions in one shared header, FrenchText.h, which the other tests already switch to, using `leadingFrenchNumber` for the lenient case.

Here I delete the local `plainSpaces` and `frenchNumber` and include the shared header. That only works if the header keeps the strict whole-string version under the name `frenchNumber` and exposes `plainSpaces` too, because callers further down this file probably still use both. I still need to check that. A shared test should pin both behaviours: "400 000" and "+0,049" are accepted whole, "1010,00 mbar" is rejected strictly but read leniently, and all three kinds of thin space are handled.